The include blocks in the device-link view and its neighbours have drifted. Standard headers come after Qt, Qt headers are out of alphabetical order, and project headers from every layer are interleaved. One file even includes QPointer twice. This makes it hard to see at a glance what a file depends on, especially which UI-layer headers it pulls in. I want every file to follow one consistent grouping and ordering, with no change in behaviour.

Right now orvel_view's source lists Qt headers first and the standard headers (algorithm, functional, memory, vector) after them. QCloseEvent through QLineEdit sit ahead of QAccessible, and QStatusBar comes before QSignalBlocker. The project headers mix base/, files/, link/, common/ and device_link/ with app/main_window.h near the top. Other files follow the same loose pattern, so a reader cannot tell where the lower layers stop and the widget code starts. The fix is a single convention. A file's own header comes first, then standard library headers, then Qt sorted alphabetically. After that come the lower-layer project headers (base, files, link and similar), ending with app/main_window.h. A blank line then separates the UI-side headers (common/, device_link/, main_window/ and the like), sorted alphabetically. Test-local headers such as fake_platform.h or accessible_table.h come in a last group.

I could sort every project header alphabetically, but that would put app/main_window.h at the top again, ahead of the lower layers. It would also hide the boundary the grouping is meant to show. So I apply the same layout by hand to the tests, the main window sources and the small app files. In the app files that only means moving app/main_window.h below base/. Along the way I drop the duplicate QPointer include. Nothing should change at runtime. What needs checking is that every target still builds, since reordering can expose a header that relied on something included before it.